The drawing editor opened from the image window is only an empty window titled "Draw". Users need the full editor: its buttons, its menu, its confirmation questions, its error messages and its file-type filters. Those words should live with the other patient windows' texts, not be scattered through the window code. Users should see familiar captions and prompts. The new failure cases also need clear messages: a drawing that could not be stored with the patient, and a metafile that could not be written. The editor's tests can then check messages by their exact text.

Right now the editor window builds a bare central widget with a vertical layout and sets its title from an inline "Draw" literal. The shared text collection for the patient windows already has sections for the selection window, with "Nome", "Cerca" and " Error!", and for the patient list. The collection is plain inline QString constants made with QStringLiteral, grouped under comment banners. The editor has no section there yet, so every caption it will need would otherwise become a literal inside the window code.

The editor I am about to build needs a lot of words. There are captions for its two button columns: load picture, remove Rx, save metafile, remove object, clear, main form, exit, set colour, duplicate for VTO, store and load superimposition, save, load first drawing, find. It needs labels for the mode buttons (Line, Rectangle, Bezier Curve, Rotate, Select) and tooltips for the drag tiles and zoom. It needs the Print Setup and Print menu entries, the colour frame title, the starting thickness "1", and the default text for a new text object. It also needs the confirmation questions, the long Italian question asking whether to archive the tracing for superimpositions or VTO, and the prompt about loading an image before tracing. Finally it needs the "No picture stored!" and "Only between 0 and 3!" messages and the picture and metafile filters. I will add them all as a new drawing-editor section beside the others and refer to them through a short namespace alias in the window.

I keep the wording, including the mix of English and Italian titles, since users know these prompts. The collection already mixes the two languages. Two messages are new and I mark them as our own words in a comment. One says the patient record did not take the drawing. The other says the metafile could not be written, with a %1 for the reason, which the window fills in with arg. Putting them in the same place keeps every user-visible string reviewable at once.

Some details need care. Several captions carry deliberate leading or trailing spaces: "Remove object ", " Color and Thickness" and "Are you sure? ". I keep them exactly. The button column sizing measures caption.trimmed(), so the spaces do not widen the buttons. "Are you sure?" and "Are you sure? " are two distinct constants because two different commands ask them. The degree sign in the first-drawing caption goes in as a \u00b0 escape so the source stays ASCII. The picture filter has the unusual form "(*.BMP*.JPG) |*.JPG". I still need to check how the platform dialog layer reads that form before relying on it to offer both extensions.

Beyond this collection, the window code switches its title and all captions to these constants. The editor tests include the same header so they can compare against them.

The tests should pin down the visible results. The window title reads "Draw" when CAD opens the editor, and the thickness field starts at "1". The questions and errors the dialog fake records should match these constants exactly: the confirmation on remove and clear, the range message for a thickness outside 0 to 3, the missing-picture notice, and the two new failure messages, with the metafile path substituted into the second.